Stop-signal handling is spread over three separate helpers: one used by the command-line prepare and upload commands, one in the modem simulator, and one in the window app. Each behaves a little differently. Merge them into one shared platform facility so that SIGINT, SIGTERM and SIGHUP are handled consistently everywhere.

Right now RunPrepare creates a StopSignals object from the platform folder before it calls MakeImageReady. It passes a callback that polls signals.Requested(), so a stop that arrives between the steps removes whatever the preparation started. RunUpload does the same through an optional StopSignals. The simulator has its own TerminationSignals that exposes an fd. The window app has BlockTerminationSignals and a TerminationWatcher. That makes three copies of similar logic, probably drifting apart. I am replacing all of them with a single platform::StopSignalWatcher that offers Requested(), a Waitable() handle, an Error() query, and an option for whether SIGHUP ends the program.

In this file the only change is the include and the type name. The construction and the Requested() callback stay exactly as they are. The upload command's comment now also says the watcher must exist before the ports' threads start, so I need to check that ordering there. The simulator must throw on Error(). The window app still needs the signals blocked early. A test should send a signal mid-preparation and confirm that the partial files are removed and that the exit status is unchanged.